The sources do not follow one consistent layout. Short `if` statements keep their `return` or `continue` on the same line, and some one-statement functions and test bodies sit on a single line. The aligned table of public export names in the exports test is spaced differently from what the project's formatter now produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change. Bring the exports test, and the code around it, into the house style so that formatting them again changes nothing. Behaviour must not change.

The exports test has three parts. It keeps a `std::set` of the names the shared library must export, `PublicFunctions`, laid out four per row in padded columns. `DefinedDynamicSymbols` reads the ELF file, walks the `SHT_DYNSYM` sections and collects the global or weak defined names, skipping `_init` and `_fini`. The tests then compare those names and check that the header compiles as C. The logic is fine. Only the layout is out of line with the style the rest of the project is moving to.

The cause is the style rules themselves. A short `if` body may no longer share the line with its condition, and a function body may no longer be folded onto its signature line. The line length also looks wider than before, probably, because the C API sources now rejoin signatures like `DEV_SetParameter` that used to wrap. The `PublicFunctions` table shows the same effect: the padding that aligns its columns is computed afresh. The first column now fits `"DEV_SetParameter",` and the second fits `"FRMmfd_GetNumItems",`, so the spacing shifts even though not one entry changes.

I could touch up only the lines that look odd. I would rather run the formatter over the whole file and accept what it gives. A hand fix would drift again the next time someone formats the file. Doing it mechanically keeps this change easy to review as pure whitespace. For the same reason I will not reorder or regroup the export names while I am here. Sorting the set would make a text change look like a content change, and the order of a `std::set` initializer has no effect anyway.

The edge case I care most about is the table. Realigning it must not drop, merge or duplicate an entry. I will check that all 29 names are still there: seven rows of four, plus `ITEM_GetType` on its own line with the trailing comma. The early returns in `DefinedDynamicSymbols` also need care. When I split them onto two lines, each `continue` or `return names` must stay as the sole body of its `if`, with no change to the conditions. That covers the size check against `sizeof(Elf64_Ehdr)`, the `SHT_DYNSYM` section test, the `SHN_UNDEF` and binding test, and the `_init`/`_fini` filter. `PublicHeaderCompilesAsC` just gets a body that spans lines. Its `EXPECT_EQ(tovra_header_compiles_as_c(), 1)` stays as it is.

The same pass has to reach the other sources, or the tree stays half-formatted. The C API wrapper's one-line helpers such as `AsEnum`, `AsStream` and `Text`, its `Guard` lambdas, and the function-pointer struct in the import test all need the new style. Whether the style rules themselves need an update in the project still needs a look. The frame entry points in the wrapper are new code, so they should be written in the new style from the start rather than fixed up later.

No new test is needed, since nothing observable changes. The existing exports tests are what pin this down. They should keep requiring exactly the same set of defined dynamic symbols and should still bind every name. Beyond that, a second run of the formatter over these files should leave them untouched. That is the real acceptance check for a change like this.